The pinlet's ctrl+alt+n shortcut only toggles the panel once the keys are released, so holding the chord does nothing and the panel feels late. The panel should toggle from an ordinary press of the shortcut. It must still appear on every desktop and hand focus back afterwards, across repeated toggles, with compositing on or off. The test should check this behaviour, not the release timing.

The current test in PinletOnEitherDesktopTest, TheShortcutTogglesThePanelOnReleaseAndFocusGoesBack, holds the chord with xdotool keydown. It asserts for 500 ms that the active window stays `other`, then sends keyup for n, alt and ctrl. That locks in toggling on release. If the shortcut handling elsewhere stops waiting for release, which is probably where this is going, the EXPECT_FALSE wait breaks. I still need to check that part of the pinlet code.

Within the test, I could keep keydown and assert that the panel shows while the keys are held. But that ties the test to one exact timing, and with key repeat it could toggle more than once before keyup. A plain xdotool key ctrl+alt+n presses and releases, which is how a user actually triggers it. It doesn't care about the timing and still proves the toggle happens. The rest of the loop stays as it is: three rounds, waiting for panelIsActive and reading the panel's window id. So it still covers the panel being on every desktop each time it shows again, and focus going back. The old name mentions release, so I'll rename it to TheShortcutTogglesThePanelOnAllDesktopsAndFocusGoesBack. Repeat behaviour while the chord is held is no longer tested and may deserve its own check.